The temperature chart on the realtime records page plots values against record positions on a fixed 0–30 axis. It joins every value into one unbroken line, even across records where the sensor had no value or was disconnected and sent 0.00. The chart should instead show when each value was taken. Its line should break where readings are missing, so that gaps and disconnections are visible and no false values are drawn.

Right now TempChart carries points and line as (x, value) pairs, where x is just the record's position, plus kFixedXMax so that the view can pin its horizontal axis to 0–30. Chart() skips records whose cell has no value, but it keeps nothing about where that skip happened. It also takes a disconnected sensor's 0.00 as a real reading. The view then draws a single line series straight across the hole. To fix this I give TempChart a times vector that holds each point's listed row time, so that the view can switch to a date-time axis. That makes kFixedXMax useless, so it goes. I also add breaks, which are indexes into points where a run resumes after records without a value. With those, the view can start a new line series at each break. Splitting a series needs far less than inserting NaN markers or keeping several point lists in the struct.

In Chart(), a record counts as a gap when its status column reads "2" or its value is missing. A gap before the first drawn point must not produce a break. A test should pin all of this down: points skip the disconnected 0.00, breaks hold the single index after the gap, and times line up with the points that remain. The view still needs a look at how it parses those time strings.